When the app lists an account's calendars, it cannot show each calendar's colour from the server, and it cannot tell whether the user is allowed to change a calendar's contents. Read-only calendars look writable, and colours are lost. Read both from the server's property answers.

ReadProperties walks the prop children of a PROPFIND answer and fills DavProperties. Today it recognises things like resourcetype, supported-report-set and supported-calendar-component-set. It ignores Apple's calendar-color and DAV's current-user-privilege-set, so listing calendars has no colour or write permission to offer. I'm adding two more branches. For calendar-color I keep the trimmed text as the server wrote it in colour. Turning "#RRGGBB" or "#RRGGBBAA" into a number belongs to the discovery side, which can reject bad input there. For the privilege set I record privilegesGiven whenever the property appears. That lets a caller tell "server said no write" apart from "server didn't say", which matters because many servers omit it.

Within the property I only look at privilege elements, and I set mayWrite when any child in DAV: is write, write-content or all. Write-content is enough to change objects, and all covers everything. Write-properties alone shouldn't count, since it doesn't allow changing events. The Apple namespace constant sits with the others in the XML header, and the request has to ask for these properties. Tests should check that an empty privilege set gives privilegesGiven true and mayWrite false, and that read-only or write-properties-only sets don't allow writing. They should also check that a non-DAV "write" is ignored and that whitespace around the colour is trimmed.